The readout helper takes the whole editor state even though it only replaces the readout message. That ties the readout header to the full editor state header. It should depend only on the message it writes, so callers and tests can hand it just that message and the header stays light.

Right now show_readout takes an EditorState& and assigns readout_message(label, value, second, time) to state.readout. That is the only field it touches, so the header includes editor_state.hpp just for this one signature. This matches a wider pattern: entry functions, record_played_note and the scroll helpers are also being narrowed to StripState, PianoKeys, EditorSends, EditorView or PointerFocus. I'll have show_readout take std::optional<ReadoutMessage>& directly. I'd rather do that than pass a smaller sub-struct, because the readout is a lone optional member and there's nothing to group it with.

The header then needs <optional> in place of the editor_state include. Behaviour stays the same: the message is replaced whether or not the old one was still shown. The callers have to change, among them the preset verdict helper and the editor setup test, which will pass state.readout or state().readout. A test should check that show_readout overwrites an existing message, with the new text and the new time.